When a display has its own pointer set, the window never shows it. Opening the window either hides the pointer or restores the system one, and a custom or busy pointer is ignored. Displays should show their assigned pointer, including after the pointer changes while the window is open.

Right now RealizeDisplay hides the pointer when the display has kDisplayHidePointer and OwnScreenFlag is set, or when pointerHidden is set. It restores the system pointer only when d->pointer is null. When a pointer record exists it does nothing, and a TODO says the display's own pointer comes with the pointer commands. So the pointer image is never pushed to the host window. I want that logic in a single function declared in the header. The pointer commands elsewhere can then reapply it on a live window without duplicating the hide/restore/set decision.

The function returns early when there is no hostWindow or the state is not DISPSTATE_OPEN, so calling it on a closed display is harmless. It casts d->pointer to PointerRecord. It passes image, alpha and the hot spot to SetDisplayPointer, and maps kPointerBusy to kHostPointerBusy, anything else to kHostPointerImage. The pointer header has to be included. Tests should pin down that hide takes priority over a set pointer, that a null pointer restores the system one, and that a busy pointer maps to busy.